When the subtitles given for a lesson are off from the recording, the clips come out wrong. They may run late by a constant, from a fraction of a second to several seconds, or they may be timed for another frame rate, for example 23.976 fps against a 25 fps play. Such files should be brought back onto the speech, and the user should get a note saying what was applied: how far the cues moved, or by what factor they were stretched. Subtitles that no offset brings near the speech should be refused with an error naming the .srt file and line, and no lesson should be written.

The test for the lesson maker already checks clips made from a synthetic recording against its known sentence times. It does not yet check subtitles whose times are wrong. I want a data-driven test that writes an .srt from the true sentence starts and ends, mapped through subtitle time = true time × rate + offset. The rows are 700 ms late, 4 s late, a 25/23.976 stretch with no offset, and a rate of 1.6 with no offset. For the first three, the clips must match the truth, and the joined notes must contain "moved 0.70 s earlier", "moved 4.00 s earlier" or "stretched by 0.95904". That factor is 23.976/25, the inverse of the rate I apply. For the 1.6 row, makeLesson must throw an InputError whose message contains ".srt:", which is the file-and-line form. The library must then have no t_1 entry.

The 1.6 case might be refused by the fit of the times, or it might pass the fit and then be refused by the cue repair, for cues made empty or stolen. The test does not care which of the two refuses it, only that the error names the subtitle file. So the try/catch takes either outcome, and each branch checks its own kind of text. A further risk is that one of the first three rows gets refused. The catch branch would then look for the note text in the error message and fail, so that case still shows up. The helper adds 4000 ms inside the mapping and takes it off again before formatting. This keeps the arithmetic on positive values, and the times written out are unchanged.

The test depends on other work. The alignment has to estimate the offset and rate and report them in notes. The cue repair has to merge, clip or refuse degenerate cues. kOwnSpreadMargin is narrowed to 1.0 in that work, and the existing clip tests probably need to be rerun with it. Each row builds its own audio file from the data tag, so the rows do not overwrite each other.